When only part of a chart changes, the surface redraws the changed tiles, or the whole view once more than a dozen parts changed, all in a single paint. On a dense chart, or one whose drawing is slow, that one paint can take many frames. The main thread stalls, and pans, pinches and cursor feedback stutter or freeze. A costly change should instead be drawn over several frames, leaving time for input in between. Parts still waiting must stay aligned through a pan. The finished picture must match a full redraw exactly, and code such as tests needs a way to ask whether any redraw is still pending.

Today contentChangedIn maps the changed chart areas onto 64-pixel tiles of the view and merges them into a region. If that region has more than 12 rectangles it calls contentChanged, which drops the snapshot and repaints everything; otherwise it calls update(region). In paintEvent, a partial region is drawn rectangle by rectangle. Each rectangle gets its own paintView call, and that call walks everything the chart holds. A full region rebuilds the snapshot in one go. Both branches assume that whatever is asked for can be drawn inside one frame, and on a dense chart it cannot. A whole-view pass, or a dozen small passes, can block the event loop far longer than a frame.

I want the surface to know roughly what drawing costs and to ration it. A pass seems to have two costs. One is fixed, from going over the chart, and the cheapest partial passes reveal it. The other grows with the area drawn. I'll keep m_passMs as the fixed part. It tracks the minimum but may creep up by 5% per sample, since charts grow. m_msPerPixel takes the maximum but decays by 5%, so an expensive pass counts at once and a cheap one only slowly. Density varies across the chart, so I'll also keep a per-pixel cost for each tile, valid only while the camera and tile count stay the same. Until the first partial pass has been timed, m_passMs stays at -1. The first slice is then just one tile, to learn from.

Changed parts collect in m_pending. Rather than calling update on all of it, I'll repaint one slice at a time. A slice is the tiles of the first group from passesOver, added while their expected cost stays within a 12 ms budget less the fixed pass cost. A single tile that is too expensive on its own is split by halving its side, down to 8 pixels. After each paint, a single-shot timer waits three times the time that paint took before drawing the next slice, so most of the main thread stays free for input. The shortcut of one whole repaint past 12 rectangles stays, but only when the estimated whole-view cost fits the budget. I considered drawing off the main thread, but paintContent is written against a QPainter on the GUI side. Slicing keeps the drawing model unchanged.

Partial painting also gets cheaper. passesOver groups nearby rectangles into one pass, clipped to their region, as long as their bounding box is no bigger than twice their summed area. This cuts the number of full walks over the chart.

Several edge cases need care. When present scrolls the view by whole pixels, pending parts must move with the pixels, so m_pending is translated and clipped to rect(). contentChanged clears m_pending and stops the timer, because a full redraw covers everything. During a live zoom no slices are drawn, since the settle redraws the whole view anyway. Whatever a paint event covers, including ones Qt triggers itself, is subtracted from m_pending. The header needs the new members, the helper declarations and a public hasPendingRepaint.

Tests should use a surface whose drawing sleeps in proportion to the area drawn, about 40 ms for the whole view, and whose picture changes with a version number. After a change everywhere, a redraw is pending. It finishes in more than one paint, no paint covers the whole rect, and the screen then matches a single whole redraw. The same result should hold when a pan happens while slices are waiting. Since the chart is now drawn in odd pieces, the chart painter should also be checked to give exactly the same image when drawn in small clipped parts at several zooms.